After the VYK7K interface is lost and reconnects, the receive ring can still hold frames from before the loss alongside frames from the new connection. The reconnected device starts its clock again, yet CAN_ReadBlock returns both kinds in one block. The caller gets no sign of where one time line ends and the next begins. Each block read should return frames from a single connection only, and it should tell the caller which connection that is, counted as GetLinkState counts recoveries. Frames from the later connection that are left behind must still be read promptly.

Today ReadLoop copies whole records into rx under rxLock. CAN_ReadBlock takes up to kReadBlock records at a time, up to `max`, in at most two memcpy runs around the end of the array. It keeps going until `max` frames are stored or the ring is empty. Nothing records which connection a record arrived on, so a block that spans a reconnection mixes two clocks. The count that separates connections already exists: `recoveries`, which only the receive thread increments.

My plan is to tag every slot. In ReadLoop I load `recoveries` once per batch, before taking the lock, and write it into a new `rxConnection` array next to each record. Because only this thread counts, the tags never decrease along the ring from ReadIdx. That lets CAN_ReadBlock fix the connection from the first slot it takes and then check just the last slot of each chunk. When the last slot matches, the whole chunk matches, which is the normal case and costs one comparison. When it doesn't, I scan forward to the end of the matching run, cut `taken` to that run, and stop the loop. An alternative would be to clear the ring when a reconnection happens. That would throw away frames the caller has not read yet, and the test wants the old frame delivered.

Edge cases come next. With an empty ring there is no slot to read, so the reported connection falls back to the current `recoveries`. A cut can leave `taken` at zero. That happens when an earlier chunk in the same call already used up this connection and the next slot belongs to a later one. Copying zero records is harmless, and the loop ends because `laterWaits` is set. Stopping early breaks the documented rule that fewer than `max` frames means the ring is empty. So I set the receive event when stopping for this reason, so that the caller's wait wakes and it reads the rest. I also update the header comment to describe this. The `connection` parameter is an optional pointer, so callers that pass nothing need no changes. The two-channel driver gets the same parameter, with its number taken from the link it acquires.

A test should queue one frame and leave it unread, unplug and replug the device, wait for Recoveries to reach 1, then send three more frames. The first CAN_ReadBlock must return exactly that one frame with connection 0. Later reads must return only the new frames, with connection 1. I am also moving the repeated open/bus/event setup in the tests into a helper.